The main-window test that clicks at the same logical position on every screen ratio currently clicks at a hard-coded spot eight pixels left of the plot rectangle and expects the left axis to report the click. That spot only works if the axis's clickable area happens to cover it. When the axis layout shifts, the click can miss the axis and the test fails even though hit testing is fine. The test should click a point the chart itself reports as over the left axis. It should still check that the same logical point hits the left axis on every screen.

Right now the loop over the three screens shows the form, clicks a series point, and then clicks at plot.Left - 8, halfway between plot.Top and plot.Bottom. It expects OnClickAxis to hand back the chart's LeftAxis. The eight-pixel offset is a guess about where the axis's hit area sits. If the labels or the axis region move, that guess can land outside the hit area and the assertion fails. The same guess appears in the separate ratio test of MainChartRatio, and that test is being changed the same way, so both should agree.

Instead of guessing, I scan the row at ay from x = 0 up to plot.Left. I take the first x where HitTestChart reports hkAxis and add two pixels to it, so the click lands inside the region rather than on its first column. I do this scan only on the first screen, while ax is still negative, and reuse that logical position on the later screens. That keeps the test's point: one logical coordinate must hit the same axis at every ratio. If I rescanned on each screen, a scaling bug could hide behind a newly found x. I add an ASSERT_GE(ax, 0) so a missing axis fails clearly instead of clicking at -1. Using HitTestChart means including the header that declares the hit-kind constants, probably ChartMouseTypes.h, just before the TCustomChart include. I declare ax beside firstIndex so it survives across loop iterations.

One edge case: the first axis hit is assumed to be the left axis. The existing comparison against LeftAxis() still checks that. If +2 ever crosses the hit region's right edge, that check will catch it too. The test should still pin down that the click reaches OnClickAxis with LeftAxis on all three screens.